`record` builds each sample its own way: it runs the report and then asks about each contended resource one at a time. `tree` builds its picture differently, and `tree --history` rebuilds one from the stored rows with yet another copy of that logic. With many contended resources, recording is slow, and the sample can drift from what the live `tree` would have said. A resource whose tasks could not be read is one such case. Each sample should hold exactly the picture `tree` builds, so the past tree matches the live one in output, gap messages and exit status. `record` should also accept `--jobs` to set how many resources are asked about at once.

Right now `SampleTaker::takeOnce` makes a `ViewRunner`, runs the report predicate, and copies its status, abandon reason and rows into the sample. Then, if the report is complete, it loops over the report rows one by one. A row whose trimmed major or minor name holds a NUL gets `detailStatus` 0 and a hand-written "unavailable" reason. Every other row gets its own `Predicate::resource` run. The code times the whole thing with `steady_clock` into `viewMs` and asks the snapshot whether the reading was spoiled. So this is a second, sequential copy of what the picture builder does for `tree`, with its own wording for gaps. The past-tree command then has a third piece, a local `pictureOf`, that turns the stored rows back into a `picture::Picture`.

Patching the loop to run in parallel would keep three copies in step by hand. Instead I want the sample taker to call `picture::buildPicture` on the snapshot, with `PictureOptions` carrying `jobs_` and `storageLimit_`. The result then goes into the sample through one conversion in the history layer, `history::takePicture`. Its inverse, `history::pictureOf`, moves next to it so the past-tree command uses it instead of its own copy. The sample and the tree are then translated in one place. The NUL handling, the report/detail split and, probably, the elapsed time all come from the builder rather than from this file. That lets `holdsNul`, the `chrono` include and the `view_runner` and `columns` includes go.

The spoiled-reading check needs care. Before, I asked the snapshot itself through `readingSpoiled`. With several connections reading at once, any one of them can be the untrusted one, so I take `picture.snapshotProblem` instead, and I read it before moving the picture into the sample. The locked message still fails the sample outright. Any other non-empty problem, or a version of the file that differs from `before`, still sets `changed` and fails with the "changed by another process" reason. That way the existing re-reading loop, up to `readings` times, keeps working.

Other pieces follow. The constructor gains `int jobs`, defaulting to 0 in the header, meaning one thread per core, so existing callers still compile. The record command parses `--jobs` in the range 1 to `picture::maxJobs` and passes it through. The CLI definition gains the matching option with the same bound and a description. The past-tree command includes the history picture header and drops the `resource_tasks` one. I should check that `takePicture` fills `viewMs`, the detail statuses and the `unavailable` reasons so that `pictureOf` can give them back.

The test should use a tiny snapshot where one resource's major name holds a NUL and a second resource is ordinary. First it checks that the live `tree` exits 3 and prints the gap sentence naming SYS.DSN PAY.MASTER in PLEXA. Then it records with `--jobs 2` and expects exit 0, plus a note on stderr that a resource's tasks could not be read because of the NUL. Last, for both text and json, `tree --history --at` must exit 3, print the same gap sentence, and give output equal to the live tree's (in json, its `enqplexes` member equal to the live document). That pins both the shared path and the jobs option.